The end-to-end harness cannot test a controller that steps forever and is ended by SIGTERM. A Session refuses to start unless a stop time is set, and it has no way to signal the program before collecting the result. Tests need to start such a run with no stop time, let it step, send SIGTERM, and then check the clean exit, the trace and the posture log.

Right now the Session constructor checks `options.stop_ms <= 0` and also looks for STANDIN_STOP_MS in `options.env`. If both are missing, it calls ADD_FAILURE, marks itself reaped and returns before any pipes are made. So any Session without a stop time is dead from the start. That guard makes sense for `run()`, which writes the input and calls `finish()`. With no stop time, `finish()` would only wait on a program that might never end. A Session driven by hand is different: the test decides when to end it. I'll move the guard into `run()` and have it return an empty Result there. Because `run()` sees only the Options and not the built env, it checks `options.env` for the STANDIN_STOP_MS key directly, using `std::none_of`. That needs `<algorithm>`. I'll also update the Options comment to say it is `run()` that needs stop_ms.

For ending the run I'll add `Session::stop()`. It sends SIGTERM only if `pid_ > 0` and the program has not already exited, which avoids signalling a reaped pid. Then it hands off to `finish()`, which closes stdin and collects the result as it does now.

Tests should pin two cases. In the first, SIGTERM arrives during a forever-stepping run: it should give exit code 0 and no signal, end the trace with "stop" right after a "robot_step", and leave exactly one posture row per completed step. In the second, the signal lands before robot_live: the run should still end at its first step with a "stop" entry.